When a folder (or some other non-file entry) carries the trig archive's name, the search should treat the archive as missing. It should print the usual "not found" message, not try to read from it. A directory is not an archive, and the user should be told so plainly.

Today searchAndStore asks FindFileIgnoringCase for the archive path and opens whatever comes back as a binary ifstream. It treats the archive as missing only when nothing is found or the stream tests false. Opening a directory with ifstream can succeed on some platforms, so a folder named like the archive slips past the check. Reading then fails in murkier ways than the plain "not found" message. The cause is that the existence check never asks what kind of entry was found.

I'll open the stream only when std::filesystem::is_regular_file reports a regular file. I'll use the error_code overload so that an unreadable entry counts as not found and never throws. The missing-archive branch will then test archive.is_open(), which covers not found, not a regular file, and open failure alike. A test should create a directory called CompleteTrigArchive.csv and expect "CompleteTrigArchive.csv not found" in the output.